When a host writes a value strictly between 0 and 1 to a switch parameter, the switch keeps reporting that raw value, such as 0.76. State is saved as on, but a restore that keeps it on changes nothing, so the host goes on seeing the stale in-between value. Switches should always read exactly 0 or 1, with 0.5 and above counting as on. A host that wrote anything else should be told the value the switch actually took.

Today boolKind rows become plain juce::AudioParameterBool. Its getValue returns whatever the host last wrote, even though get() already treats it as a bool. So the host, the raw value in the store and the saved state can disagree. I want a subclass with the same ID, name and default whose getValue returns get() ? 1 : 0, so the read is always exact. Clamping inside setValue alone would not reach the host, which keeps the number it wrote until it hears another. So the subclass listens to itself. In parameterValueChanged, which can run on any thread, a value other than 0 or 1 only triggers an async update. On the message thread the update sends a begin/value/end gesture carrying the corrected value. The destructor cancels any pending update before removing the listener.

The factory switches boolKind to the new class. Tests should cover written values at 0.5, just below it, near the ends and exactly 0 and 1. Each should read back right through getValue, the raw store value and get(). The host should hear "written" alone for exact values, and "written, begin, taken, end" otherwise. A randomized save/alter/restore loop should confirm that every switch comes back.